Two tests fill a disk on purpose, and each does it its own way. The lock-folder test has a local helper that writes zero blocks with raw writes. The full-log test loops an ofstream until a write fails. The second way can stop before the disk is truly full, and neither says why the file would not open. Both tests should fill the disk the same dependable way, and a failed open should report its reason.

The lock-folder test in this file has a local `Llene` that opens the file with open(), writes 64 KiB blocks of zeros, retries on EINTR and stops at the first write that fails or writes nothing. If the open fails, the assertion prints only the path. The full-log test elsewhere fills its disk with an ofstream loop. Buffering there can hide how full the disk really is, and nothing retries an interrupted write. I want one helper, `tvtest::FillFileSystem`, in the shared test support next to `WhyNoOwnMounts`, built on the raw-write loop. It writes 'r' bytes, as the log test did, and adds strerror(errno) to the failed-open message. Then this file no longer needs its own helper or the cerrno and fcntl includes.

The comment on kLockRoom also needs fixing. The lock and monitoring tables are per database, and the general database plus a company database take some 5 MiB, so 8 MiB leaves room to grow. The value stays as it is. Both tests should still see the full-disk message in Spanish, and the login window should stay open.